The HTTP and FTP transfer code each keep their own copy of the helpers that free a libcurl easy handle and turn a server line into text fit to show the user. Several app files also each carry their own blank-trimming helper. The copies should be merged so that each behaviour is defined in one place and cannot drift apart.

This file defines, inside its anonymous namespace, a CurlEasyCleanup deleter and a PrintableLine function. PrintableLine keeps at most kMaxStatusLine (200) bytes, drops trailing newlines, carriage returns and spaces, and turns control characters and DEL into blanks. The FTP file has the same code under the name kMaxReply. I am declaring both once in the shared curl header, next to CurlLibrary. The deleter takes a void pointer, so the header does not need to include curl.h. The definitions go into the shared source file, and both transfer files lose their local copies. IsSuccessStatus and OnHeader stay here, and OnHeader calls the shared PrintableLine.

The HTTP file probably still needs to include the shared header, which I should check. Its unique_ptr owner of CURL should keep working with a deleter that takes void*, because libcurl declares CURL as void. The trimming helpers (TrimName, Trim, Trimmed) should move to TrimText in app/Text.h. TrimName differed slightly from the others because it also stripped DEL. A test should pin down that PrintableLine caps at 200 bytes, removes the line end, and blanks control characters.